On the main ticket, a marked number differs from an unmarked one only by colour. When the marked cell colour is close to the unmarked one, players can't tell which numbers they have selected. Marked numbers of every role should also look visibly different, for example drawn bold.

FoszelvenyPanelSzin currently returns only a cell colour and a font colour. For the Kijelolt, Fix, Allando and Veletlen roles, the cell comes from SzeletJelolt and the font from the role's own slot. For Nincs, the cell comes from SzeletCellaSzin and the font from SzeletKijelolt. If a user's colour settings put the marked and unmarked cell colours near each other, the only remaining cue is the font colour, which is weak. Adding a bold flag to PanelSzin makes the cue independent of the colour scheme. It is set to true for the four marked roles and left at its default false for Nincs.

PanelSzin's defaulted operator== then compares the flag automatically. TSzelveny::PanelSzinezes has to apply it, and it should touch the font only when the boldness actually changes, to avoid needless relayouts. The existing test should expect false for Nincs and assert that every marked role is bold. Any other callers that build PanelSzin still need a check so they don't lose the flag.